The tunnels table can't really be used from the keyboard. A user can't start or stop a tunnel without the mouse. The row menu only opens on a right click. Tab moves between cells instead of leaving the table. There is no visible sign of which row has the keyboard. Screen readers aren't told when a row's texts or its button state change. The table needs to be fully usable by keyboard and assistive technology, like the rest of the window.

Today TunnelsTableView only customises painting and mouse handling. It draws the striped bands, can switch off the selection display, and emits mouseReleased. The controller owns the row menu. It sets Qt::CustomContextMenu and maps customContextMenuRequested through indexAt, which covers only a right click. The Menu key or Shift+F10 with focus in the table has no row position to offer, so nothing opens. Space and Enter aren't handled at all, and default tab navigation traps Tab inside the cells.

I'll move the decision into the view and give it two signals. rowToggleRequested covers Space, Enter and Select with no modifier. rowMenuRequested carries a row and a viewport position. A right click arrives in viewportEvent and gives its own position. The keyboard reason arrives in event() on the table itself, so I use menuPosition for the current row. I override keyPressEvent and moveCursor so the arrows, Home and End move by rows, and I turn off tab key navigation. The Menu key can come as both a key press and a context menu event, so the controller must ignore a second request while a menu is already visible. The controller also has to keep a current row after model resets and give focus to the table or the add button.

The focus frame spans the whole row, but Qt repaints only one cell on currentChanged. I'll redraw the full table there and on focus in and out. announceRowChanged sends NameChanged for each cell, plus a checked state change only for cells with a CheckStateRole. Tests should check that Tab leaves the table, that Shift+F10 with no current row emits nothing, that one menu opens per key press, and that Space with a modifier does not toggle.